The analysis window only checks that a result has as many values as there are selected gases. If the user swaps one gas for another, a result computed for the old choice still fits that count. Its values then appear next to the wrong gas names. Results computed for a different set of gases must not be shown.

Today `ShowResult` passes the number of gases as the LPARAM of WM_KEL_ANALYSISRESULT. Besides a null `rows` or an empty selection, `OnAnalysisResult` drops a result only when that number differs from `SelectedCount()`. The comment there says a stale result "belongs to other rows", but the count check only enforces that when the number of gases changes. A replaced gas, or any reshuffle that keeps the count, lets old values through under the new names. The fix is to identify the gases, not count them. The analyser records a bit mask of the selection when it prepares the matrix. That mask travels through `ShowResult` in place of the count. The dialog compares it with the mask of its own current `m_pSelection` over `kRows`.

Because the mask's popcount equals the row count, the view interface can drop the separate count parameter. The fake and null views in the tests will have to follow the new signature, and the fake can recover n from the popcount. The existing `n < 1` guard still rejects an empty selection. The dialog test should send results whose masks name other gases but have the same size, as well as ones of different sizes, and check that the displayed value does not change.